Several editing actions on the launcher's item lists lose data or collide names. Numbered renaming of several items in one list can give two items the same name. For example, when "New" becomes "Tool-1" while the old "Tool-1" becomes "Tool-2", both end up as "Tool-2". Renaming a list can merge it into an existing section that no page shows. Deletes and clears save the removal and the recycle-bin copy separately and log even when saving fails. Items cut from a list with no category block any further cut. Each action should save completely or not at all, and report a failed write.

Today `RenameNumbered` checks each new name only against the items its list keeps. It never checks it against the other new names bound for the same list. It then walks the rows one at a time, and for each row it rereads the section, rewrites the matching keys and replaces the section. Two rows in the same list therefore see each other's output. Take the rows "New" → "Tool-1" and "Tool-1" → "Tool-2". The first pass produces a second "Tool-1", and the second pass renames both of them. I'll fix this in two steps. First, check every new name against the kept items plus the other new names of its list. Second, group the rows with `ByList` and rewrite each section once. Each line is then matched against the old names of all rows in that list, stopping at the first match, so every line is renamed at most once. Renaming in a fixed order can't untangle chains and cycles, and this approach does.

`RenameList` checks the new name only against the lists of the categories. Other sections exist in the file, a mailbox target for one, and renaming onto one of them would merge its keys into the list. I'll also refuse when `ini.SectionExists(newName)` is true and the new name is not just the old name with different case. I'll reuse the existing "already exists" message.

The delete paths have an ordering problem. `DeleteRows` with several rows, `DeleteList` and `ClearCategory` commit the key removal first. Only afterwards do they write the recycle-bin lines and log. If the second write fails, the items are gone and never reach the bin. The log also claims success without knowing. I'll move `RecycleItemLines` into the same change function so removal and bin entries land in one write. `Recycling()` therefore has to be read before the commit. For this, `Editor::Commit` gains an `after` callback that it passes on to the store's `Commit`. The log lines go there, so they run only after the write succeeds. The store's `Commit` now returns a result instead of a bool, and the editor reads `StoreResult::Done`. The warning is built with `ItemStore::WriteFailedText` from the file name, not read from the store's last warning. The single-row `DeleteItem` path gets the same failure handling. I still need to check that the store's result really carries these meanings and that the `after` callback runs only when the write succeeds. The callbacks capture copies (`list`, `lists`, `label`, `recycle`) because they may run after the locals are gone.

Next, the cut buffer. If it holds items from a list with no category, no paste can ever take them, and `Cut` refuses because the buffer isn't empty. `Cut` will also be allowed when `sourceKind == kNoCategory`. Inside the same commit that removes the new rows, the held items are written back to their lists first. An item whose name has meanwhile been taken in its list goes to the bin instead. `Paste` of such a buffer returns false without a warning, since no message names that kind. I copy the buffer before committing because it is replaced afterwards. `ReleaseCutBuffer` now wraps its bin additions in `store_.Batch`, so several items cost one write rather than one each.

Some edge cases need care. During a write-back, `HasName` reads the items as they are before the new cut's deletions. A name that is free only because this same cut removes it therefore still counts as taken, and that item goes to the bin. If `bin_` is null, such an item is not written back anywhere, which I should keep in mind. Empty sections are still skipped during rename.

Tests should cover these points. A chained and a cyclic numbered rename in one list. Two rows in one list whose new names clash only in case. A list rename onto a hidden section. A failed write during a delete, which should leave keys, bin and log untouched and set the warning. A cut while the buffer holds uncategorised items, which should restore them.